In the float-writing tests, the comment describing the every-float check sits above the anonymous namespace and the helper, not above the test it describes. The helper's own comment follows it, so the two comments run together. Each comment should sit directly above the thing it documents.

Right now the comment about writing each value as the shortest text that reads back as it, as to_chars gives it, sits right after the previous test. That comment also covers the integer search over [0.001, 1), checked on every 61st float and at the edges. Below it comes the note that PutFloat's text matches to_chars and writes nothing past the room a value may use. Only then does the anonymous namespace open, with CheckAsToChars inside. A reader takes the first comment as documenting the helper or the namespace, when it actually describes PrepWriteNumbers.EveryFloatAsToCharsWritesIt further down.

I'll open the namespace first. The PutFloat note stays directly above CheckAsToChars, and the long comment moves below the closing namespace line, immediately above the test. Only comments and the namespace opener move, so behavior and test coverage stay the same. Nothing else needs to change, and no new test is called for. I leave the wording alone, including the odd trailing "the text." in the helper's note. Fixing that is a separate edit.